The history page reloads the tester's service history and rebuilds its table after every operation, even when nobody has the page open. That is wasted work on every operation. The history should be read only when the page is on screen, and it must still stay current while it is showing.

Today `HistoryPage::show` takes the history and serial, clears the table and at once calls `history->entries(serial)`, then fills a row per entry. `FrmOrva::present` calls it after each operation, so every operation pays for that read and rebuild whether or not the page is visible. The name also hides `QWidget::show`, which is confusing. So I rename it to `showTester`. It stores the history and serial, marks the page stale, and refreshes right away only if `isVisible()`. An override of `showEvent` refreshes when a stale page comes on screen.

I move the body into a private `refresh` that reads `m_history` and `m_serial` and clears the stale flag. The null-history message and the disabled save button stay the same. `saveReport` has to refresh first when the page is stale, so it never works from old entries. The caller in `FrmOrva::present` needs the new name. The test should check three things: the table is empty after start, it holds 6 rows once its tab is selected, and it reaches 7 after `CmdInvia` while the page stays visible.